When the user prints, a typed text that is too long for its box on the printed form has its end silently cut off. An example is a long company name. Before printing, such texts should be reported in the same warning as the field mistakes. The user can then fix them or print anyway, and does not find out only from a spoiled form.

Nyomtats1Click now finishes the field being typed in, then calls m_checks->confirmPrinting(), which only lists the problems found in the field values. The page drawing wraps each memo into lines and drops the lines beyond its height, so an overlong entry is lost without any warning. I want the page's own problems passed into confirmPrinting and appended after the field problems, so one box lists them all. I split the single condition in two: finishFieldInUse first, so the measurement uses the recomputed values, then confirmPrinting with textsCutOffOnThePage(WindowDeclaration(*this), m_frxReport1). That function lives in the new printedtexts.h and probably relies on a printsWhole check in the drawing code, which reuses drawMemo's wrapping.

Because a page problem's name may not be one of the checked fields, focusing on "Fix" now looks the widget up on the form by name instead of in m_fields. For that, DeclarationChecks keeps a reference to the form. Tests should cover three things. First, a long name in Edit2 is listed, focus lands on Edit2, and no preview opens. Second, an ordinary street name is not listed. Third, the box's lines fit its label. The printsWhole cases should include an empty text and a single word wider than its box.